Fetching through the engine still differs from the git program in ways users can see. When a server branch is rewritten and the refspec has no "+", libgit2 skips the ref without a word, or moves it anyway when refspecs are passed (pruneTags, --tags). A fetch can move a branch that is checked out, or one a rebase will return to, and leave the files behind, so the status shows the server's change reverted. Fetch, pull and the update of the branches should refuse, prune, keep and report exactly as git does. The same should hold for bad core and submodule settings.

The fetch tests already compare the engine with git over git daemon and git http-backend for tags, tag options and pruning. Those comparisons mostly look at fetch alone, and sometimes pull. The boolean test runs only fetch and pull. It checks that the refs did not move by comparing with a snapshot taken before. The update of the branches also fetches, but nothing checks that it behaves the same. I want every operation that fetches to go through the same comparison, so a divergence in one of them cannot hide.

So the test file needs a small, shared way to run one operation both ways. There are three callers: fetch, pull with merge, and updateBranches. Each has the git command line it matches. Pull compares with `git pull --no-rebase`, because git's pull fetches the same way but may move the checked-out branch and then bring the working tree after it. The comparison should cover several things: success or failure, git's "fatal:" line word for word (with git's folder replaced by the engine's), the "[rejected]" lines with columns closed up, and afterwards every ref and the porcelain status. Comparing whole for-each-ref output is stricter than checking only tags and remote-tracking refs. It also catches a local branch moved by mistake.

The first new case is the non-fast-forward ref. The setup rewrites a server branch onto main~1, moves main on, and adds a new branch. This is run with an unforced refspec, with it plus pruneTags, with it plus --tags, and with the default "+" refspec. Git rejects the rewritten ref with "(non-fast-forward)", still updates the others, and exits non-zero. I'll also assert that the new branch arrived, so a rejection cannot be mistaken for a fetch that did nothing.

The second case is branches that are checked out. A refspec that writes into refs/heads must not touch main in three situations: main checked out here, main checked out in another worktree while this one is detached, and main as the branch a rebase stopped by `--exec false` will return to. Git stops before fetching. Pull is only compared in the first case, where git's pull goes on and updates both the branch and the files. For the other callers the branch must keep its old commit.

The third case is a negative refspec with pruning. The remote-tracking refs of excluded branches must survive even when the server deleted them, while an ordinary deleted branch is pruned. No object that only an excluded branch needs may be downloaded. Comparing `cat-file --batch-all-objects` with git's, and checking that the left-out commit is absent, pins that down. These loops run over servers, cases and callers, so each round needs a numeric suffix to keep its branch names distinct on the shared server.

The boolean test grows too. It should cover remote.origin.skipDefaultUpdate, fetch.recurseSubmodules, submodule.recurse, and the core settings a transfer reads, with "on-demand" and "always" accepted where git takes them. fetch.recurseSubmodules fails with words of its own ("bad fetch.recursesubmodules argument: maybe"). updateBranches must fail with the same message as the others. Because git reads no refs at all while a core setting is bad, the final ref check first has to unset the key in both clones and then compare mine with theirs, instead of using a snapshot taken before. The engine changes that make all this pass still need a careful look, probably in the fetch refs code and the config reading.